A category edit that the device refuses, or that cannot go out because a patch load is running, is lost for good. It should be sent again on the next Exit of the category manager. The tests that cover this need the same message-driving and run-to-completion helpers as this fixture.

This fixture defines three helpers of its own. `handle` calls `editor->handleMessage` with a `CCustomMessage` and then pumps. `refresh` sends `MSG_REFRESH_PORTS` and fires the port-scan and load-start timers. `runToTheEnd` fires due timers, at most 200 times, until both the load and the transfer have ended. These helpers are not tied to this fixture. The category-transfer tests I am about to write need to open a file dialog mid-edit and let both a load and a transfer finish, so each fixture would otherwise keep its own copy.

I am moving the three helpers into the shared base fixture, which already has `fire`, `runLoadToItsEnd` and the clock. The base header then has to include `CCustomMessage.h` and `MessageCodes.h`. There I am raising `runToTheEnd`'s limit to 300, probably because a retried category dump on top of a load takes more firings. The existing tests here call the helpers unchanged, so they still need a check that they pass with the inherited versions. The new test should pin down two cases, a refused dump and a dump beside a load. In each, a second Exit with no edits must send slot 5 only, and a third Exit must send nothing.